When another program holds a file open, saves still fail immediately with some of Windows' answers. ReplaceFileW's error 1175 and error 1224, which means the file is mapped into memory, are reported at once instead of being retried for the usual couple of seconds. Saves should be just as patient with these holders.

Today held_file_wait treats only a sharing violation or a lock violation as "held", plus access denied on a non-read-only rename. Another file has its own held_by_another_program with the same two codes, used to decide when the in-place fallback applies. ReplaceFileW answers 1175 when a scanner reading the target without delete sharing blocks its open for delete. A mapped view gives 1224 at truncation. Both are the same kind of temporary hold, but neither is waited on or sent to the fallback. I'll make held_by_another_program the one list of these codes. I'll declare it beside held_file_wait, define it here, and add kUserMappedFile to the win32 codes. That keeps the retry rule and the fallback from drifting apart, better than copying the codes into each condition.

Access denied keeps its separate rename-only, not-read-only condition. The other file's local copy goes, and the fake's rewrite should treat 1224 as refused at the truncation. A test should pin that 1175 and 1224 wait on both Open and Rename until kHeldFileWaitMilliseconds, and that unrelated codes still return 0.